Two writers each turn an amount text back into a number, and they disagree: a text without a point, such as "12", comes out as 0.12 in one and 12 in the other. Both should read amount, count and percentage texts the same way, in one place.

Today clsL1XML::Betrag2Double trims blanks and returns 0 for an empty text. If the text has a point, it drops the point and divides by 100, or returns 0 when the rest is not numeric. Without a point it reads the text only when it is all digits. Its GetKZAmount just forwards to it. clsU30XML::GetKZAmount instead checks the whole text with vb::IsNumeric, drops the point, divides by 100 and rounds to two places, so "12" gives 0.12 and "-5" gives -0.05. I am taking the L1 rules as the single reader, because the plausibility rules depend on them for counts and percentages, and a point-free count must not shrink by 100. The reader goes into XmlSchreiberBasis as GetKZAmount next to MakeBetragText and IstZiffernString. The U30 copy goes away, and Betrag2Double becomes a thin alias so the L1 rules need no edits.

This changes U30 results for point-free and negative point-free texts, and it drops the rounding to two places. Texts made by FormatAmount always carry a point, so they probably read the same, but every U30 caller still needs a look. Tests should pin down "1234.50", "-0.50", "12", "-5", blanks only, and non-numeric text.